Galaxy ring drawing reads global cosine and sine tables that are only valid once something calls the start-up fill routine. Code that skips that call, such as a test or a new entry point, gets zeros and draws wrong rings without any error. The ring's trig values should be correct on first use with no set-up step, and should stay bit for bit what the library gives for each 3-degree step.

Right now `ring_point` reads the globals `cosTable` and `sinTable` directly, and those stay zero until `init_trig_tables()` runs. The ring test fixture exists only to make that call, so any caller that forgets it gets silent garbage. I could keep the globals and fill them from a static initializer, but that brings back ordering worries across translation units. Instead I'll turn the table into a struct holding the cos and sin arrays, built once inside an accessor as a function-local static. C++ makes that initialization thread-safe and on-demand. In `ring_walk` I fetch the reference once and pass it into `ring_point`, so the hot loop doesn't go through the static guard on every point. The values are computed with the same `std::cos(k * kStep)` expression as before, so the drawn output shouldn't change.

Other things have to change with it. The fixture's set-up override goes away. The tests switch to the accessor. The writable-data allowlist has to name the new function-local static instead of the old globals, and it has to skip its guard variable. The table test should run with no set-up call and should check every entry exactly against the library's cos and sin for that step, not only a few spot values.